The chart sometimes keeps stale pixels after new data arrives. A scheduled repaint is dropped whenever any paint happens first. That paint might cover only part of the window, such as the area under a child panel being hidden or an exposed region, or it might be a grab into a picture that never reaches the screen. Every call to schedule a repaint should reliably bring the whole chart up to date within one frame interval.

At present `paintEvent` stops `m_repaintTimer`, on the assumption that any paint shows the newest data. That holds only for a full, on-screen paint. When a child window over the chart hides, or a region is invalidated, Qt paints just that region, and the stop cancels the whole-window update that was pending. A grab into an image also runs `paintEvent` without touching the screen. Either way, the rest of the chart keeps the old data until something else invalidates it. I don't want to inspect the paint event's region to decide whether to cancel, because a grab would still fool that check. So the timer should keep running through paints and serve only as the pacing. When it fires, it calls `update()`, which marks the whole window. From then on, any paint draws the newest data, and the window system keeps the rest of the window marked until it is painted. I'll add a flag, `m_bRepaintRequested`, to cover the gap between the timer firing and that paint. It is set only when the widget is visible, since a hidden window gets painted whole when it shows, and a stuck flag would block later schedules. `paintEvent` clears the flag.

`IsRepaintPending` has to report the timer or the flag, and `ScheduleRepaint` should fold new calls on that basis. The header comments need updating as well. The test should put a child panel over a flat-coloured chart, change the colour, and then force a partial paint before the scheduled one. It should do this both for an idle chart and right after a paint, with the panel hidden and with a region repainted. It should then check that no pixel on screen still shows the old colour.